Several screens use the same three-step idiom to keep one window of a kind open at a time: delete the previous one, create the new one, show it. The pallet-data screen opened from the dummy-label form is one of them. This idiom should live in a single place so every screen behaves the same, and the order must stay fixed: the old window is released before the new one is built, so that a shared resource such as a camera is free again.

Today ApriInsDatiPallet deletes whatever FInsDatiPallet points to, builds a new TInsDatiPalletForm with the scanned codice, stores it in the QPointer slot and shows it. It then clears EditCodice. The same delete, create, store and show sequence appears in the Labrix screens, the scanner, the error window and the controls form. Each copy could drift, for example by creating before deleting, which would hold a camera twice. I am moving the sequence into a template in ScreenRelease.h that takes the QPointer slot and a factory lambda. The factory is the right shape because construction has to happen only after the delete, and a ready-made window passed in would break that order. Deleting through data() on an empty or already-destroyed slot is a no-op, so opening the first window still works.

Here I only add the include and replace the three lines with one call. The lambda captures by reference, since codice stays alive for the whole call. EditCodice->clear() stays after it. A test should check that a second open destroys the first form before the new one exists, and that the slot then holds the new, visible form.